When the log viewer is opened through the desktop's default handler on Linux, only a failure that comes within the first half second is reported. A handler that takes longer before it gives up, for example because it finds no viewer only after a delay, is simply left to run, and the user never learns that the log did not open. The launcher should never block the window. Whenever the handler ends, its failure should be reported, telling "no viewer could be started" apart from "the viewer failed to open the file".

Today XdgLauncher lives beside PosixFileSystem and has OpenWithDefaultHandler return a LaunchResult. It runs "xdg-open TARGET" with an argument vector and waits up to half a second. If the handler ends in that time, the result is NotStarted when no viewer was found and Failed otherwise. If it is still running, it counts as opened and is reaped later. So any handler that fails after the window is silently treated as a success. Making the window longer only trades a missed report for a frozen UI, so I won't wait at all. Open will take a callback that receives a LaunchFailure, is called only when something went wrong, and is called once, whenever the handler ends.

For the waiting I want something the GUI already has: its event loop. The launcher will take a watch function at construction. It passes that function a descriptor that becomes readable when the handler ends, plus a closure to run when that happens. The closure then reaps the child and maps its ending to a report. In the application this is wired up with a Qt-backed watch, so the callback, and any message box it shows, runs on the GUI thread. A reaper thread or a signal handler would have to hand the result back across threads anyway. Registering a descriptor also keeps the launcher free of Qt and easy to drive from a plain test.

The mapping, as I mean it, is this. Exit 0 reports nothing. Exit 3 is probably xdg-open's way of saying it found no tool, and exit 127 means the command itself could not run, so both report NotStarted. Any other exit status, or death by a signal, reports Failed. If xdg-open cannot be started at all, NotStarted should be reported at once, without registering a watch. The launcher moves into its own header, and posix_file_system.h loses its launcher include. FilesWindow::ViewL_Click becomes a callback that picks the message by failure kind, and the fake launcher needs a way to end its pending open so the results-log tests can check that no box appears until then.

The test should build a private directory of fake xdg-open scripts on PATH and run one row per ending. The rows are: no script at all; exit 0; sleep one second then exit 3 (the late-found case the old code missed); exit 127; exit 4; and a script that kills itself with signal 9. For each script row, the test checks that exactly one watch was registered and nothing was reported yet. It then polls the descriptor with a generous timeout and runs the ready closure, and checks that exactly the expected report arrived, or none. With no xdg-open, the report must arrive during Open itself. PATH is restored and the directory removed at the end.